In GetUniqueComponentName, the check "is this name already held by another component?" is written twice. It appears once inside the per-class index path and once in the fallback scan. The two copies can drift apart, and then the two paths would disagree about which names count as taken. The check should live in one place and be shared by both paths, with no change in behaviour.

Right now the per-class path builds an Available lambda. It rejects N when Names->ClassHolds reports the class holds it. It also rejects N when Owner->FindComponent(Base + N) returns a holder other than Component. Further down, after collecting Used numbers from the owner's components, the function defines HeldByOther with exactly that second test, and loops N upward from 1 while Used.count(N) or HeldByOther(N) is true. That gives two copies of one rule. If someone later changes what "held by another" means, say case handling or how Component itself is excluded, they could fix one copy and miss the other. Then the index path would hand out a name the fallback would refuse, or the reverse.

I'll move HeldByOther up to just after the null-Owner early return, so both paths can see it. Available then becomes !ClassHolds && !HeldByOther(N). That is logically the same as the old early return followed by the holder check. I'm not merging ClassHolds into the shared lambda, because the fallback uses the Used set instead and doesn't consult the index. Defining the lambda before the Owner check would also work, since it dereferences Owner only when called. A test should pin down that a component of another class sitting on Base+Free pushes the result past it on both paths, and that Component's own current name still counts as available.